Several test files each keep their own private copies of small helpers, such as building a channel from timed samples, listing a folder's entries, or splitting text into lines. The copies drift apart: one line splitter never stops on text without a final line feed. These helpers should be shared.

This test file defines its own Channel helper in its anonymous namespace. It fills a ChannelInfo with a number, a unit and parallel times and values vectors, taken from a list of DateTime and float pairs. Other tests probably need the same setup and would otherwise copy it again. That is already what happened with the folder-name and line-splitting helpers, and one copied Lines keeps looping when the text has no final line feed. I will move Channel into a shared support header under vantiro::testing, next to the other test helpers.

Here I will add a using-declaration instead of renaming call sites, so every use of Channel in this file stays as it is. The shared version has to keep the same parameters and fill order, or the expected CSV rows in these tests would shift. The header must be reachable from the test build, and I still need to check whether includes used only by the old helper can go. I add no new test. The existing table and CSV expectations in this file must pass unchanged, and that shows the shared helper behaves like the local one did.